Links found on crawled pages need to become absolute URLs the same way a browser would resolve them against the page's URL. That covers root-relative, relative, dot segments, query-only, fragment-only, empty, and scheme-relative references. Odd bytes in the reference, such as raw non-ASCII bytes, spaces or percent escapes, must be kept exactly as written and not re-encoded. Non-fetchable schemes like javascript: and mailto: should yield nothing. A base with no scheme counts as http.

I want one function that the crawler and anything following links can share, so resolution isn't improvised per call site. It goes in its own header, net/url_resolve.h, and takes a page URL and a reference. It returns an optional string, and nullopt means "not something we fetch". Its behaviour follows the browser algorithm. An absolute reference replaces the base, and its scheme is lowercased (HTTPS becomes https) while the host and path case stay as written. A "//" reference keeps the base scheme. A leading "/" replaces the path. A relative path merges with the base directory and then removes "." and ".." segments; extra ".." at the root stop there, so "../../d/./2.html" from /list/ gives /d/2.html. "?" keeps the path, "#" keeps the path and query, and an empty reference gives the base without its fragment.

I deliberately avoid a full URL parser that normalises or percent-encodes. Pages in legacy encodings put raw bytes like \xC4\xE3 and spaces in hrefs, and the server expects those bytes back, so I copy the bytes through untouched and leave %20 as is. Schemes other than http and https return nullopt. A base like "127.0.0.1:8080/a/b" has no "://", so I treat it as http and not as a scheme named "127.0.0.1". An empty base also returns nullopt. The test should table-check each of the reference cases against a single base that has a fragment.